With pidfds available, the workspace still lists every process folder whenever the newest process number has moved since the last listing. On a busy machine that means a full listing on almost every call, and a listing costs a lookup per process. New processes should be found cheaply from just the numbers handed out since the last look. Threads should be ignored, and a number should be retried if its process is not yet complete. A full listing should remain the fallback when numbers wrap or too many were handed out.

Today `runningApplications` calls `lookAtAll` whenever `mayHaveNewProcesses` reports that the last number in loadavg has passed `m_newestAtScan`. That makes the listing the common path. Since numbers are handed out in turn, I can instead try each number between the last look and the newest one. `pidfd_open` refuses threads and processes still being made, so it separates leaders from threads, and `statx` on the process folder gives the inode.

Trying a number costs roughly what listing about 20 processes does. So past 64 numbers the scanner returns nullopt and a listing is used instead. It also returns nullopt when the newest number is below the last one (wrapped) or when loadavg cannot be read. A number that fails `pidfd_open` is kept and retried at the next few looks (five tries), because a process only becomes visible once its making completes. A full scan clears that retry list. Processes that ended unwatched are still only noticed by a listing, so the workspace has to list at least once a second. Separately, a process caught mid-exec with an empty command line should have its program left unset, so it is read again.

The test builds a fake proc directory containing this process's folder and a writable loadavg. The `pidfd_open` calls go to the real kernel, so the real pid and a helper thread's tid behave truthfully. It should pin down these cases:
- After a scan, a look with no new numbers is empty.
- Advancing to our own pid finds exactly us, and the next look finds nothing again.
- A thread's number yields nothing (checked only when it falls just above ours).
- Going backwards, or jumping 1000 past a scan, gives nullopt.

The existing unreadable-loadavg case should probably also expect nullopt.